The directory walk finds source files nested deeper than PATH_MAX, but looking up their configuration fails at that depth. The existence check on a candidate config file and the read both hit the path length limit, so a pyproject next to or above such a file is either silently skipped or reported as unreadable. Configuration lookup should work at any depth the walk reaches.

Right now `discover_config` walks up from the start directory. At each level it tests `current / kFileName` with `fs::is_regular_file` and an `error_code`, so any error, including ENAMETOOLONG, just reads as false and the level is passed over. `read_text_file` then opens the file with a plain `::open` on `path.c_str()`, which also fails once the full path passes PATH_MAX. The walk itself already handles such depths, so the config lookup is the weak point. The project probably has helpers in `support/long_path.h`, `open_long` and `stat_long`, that resolve overlong paths piecewise. I plan to use those instead of inventing another workaround. I'll add a small `is_regular_file_at_any_depth` wrapper that does `stat_long` plus `S_ISREG`, and switch the open call over to `open_long`.

The wrapper must keep current behaviour, where a directory named like the config file, or a missing file, is passed over: any stat failure or a non-regular file returns false. `stat` follows symlinks, as `fs::is_regular_file` does, so a symlinked config still counts. A test should build a tree deeper than PATH_MAX with a config at the deep level. Discovery should find and parse it, and a directory with the config name at that depth should still be skipped. I should check whether `read_pyproject` or other callers open files some other way.